Listing subject names in a data directory gets slow when the directory holds many ".url" files, because sorting the names is expensive. The listing should become cheaper while keeping exactly the present order: case-insensitive first, with names that differ only in case ordered by a plain comparison. Entries without a name should still be skipped.

Today ListSubjectNames collects every file name from Files::ListFiles, drops ".url" files whose size is 4 or less, and strips the suffix. It then calls std::sort with a comparator that does a.compare(b, Qt::CaseInsensitive) and falls back to a < b on ties. Each comparison folds case again on both strings, so a sort of n names repeats that folding O(n log n) times. I want to fold each name only once, keeping the folded form beside the original in a vector of pairs. Then std::sort can use the pair's own ordering: folded name first, original name as tie-break. That mirrors the old comparator without a custom lambda. To avoid copies I make the file list non-const, chop the four characters in place, and move the string into the pair. After sorting I copy the originals into a reserved QStringList.

The main risk is whether comparing toCaseFolded strings orders exactly like compare with Qt::CaseInsensitive for every character. It probably does, but I should check that rather than assume it. A test should pin the order for mixed-case names, names equal apart from case, names that begin with a dot, and a bare ".url" file that must be left out. Some non-ASCII names should be included too.